The file has two nearly identical helpers for comparing a stretch of text against a wanted string. One ignores case and is used for section and key names. The other compares exactly and is used to check whether a stored value already matches. They could drift apart without anyone noticing.

I want one comparison whose call sites say plainly whether case matters, with no change in behaviour. The comment on how quoted integer values are cut down should also state exactly what survives, so the reading rules are clear.

Today `nameIs` and `sameText` share the same structure. Each checks that `end - begin` equals `wanted.size()`, then walks the characters. `nameIs` passes both sides through `foldCase` before comparing. `sameText` compares `unitOf(text[...])` against the wanted byte cast to `unsigned char` with no folding. `findKey` uses `nameIs` for section headers and entry names. `editIn` uses `sameText` to decide that a key already holds the requested value, and in that case it leaves the hand-made line alone and reports `changed = false`. Nothing is broken. But the names do not say what differs between the two, and a fix to one loop could easily miss the other.

I will merge them into a single function that takes a small enum saying whether letters match in any case or exactly. I prefer an enum to a bool argument because a bare `true` at a call site says nothing, while `anyCase` and `exact` read clearly. A comparator template parameter would also work, but it is heavier than two modes warrant. Inside the loop, I load both units into `uint32_t` values and fold them only in the any-case mode. That keeps the length check and the `unsigned char` cast exactly as they are now, so bytes above 127 in the wanted string still compare the same way. The three callers change mechanically: two in `findKey` use any-case and the one in `editIn` uses exact.

The edge cases stay as they were. An empty wanted string matches only an empty range, because of the length check. A value that differs from the requested one only in letter case must still count as different in `editIn`, so the line gets rewritten and `changed` stays true. Folding there would quietly drop a user's edit.

Separately, the comment in `readIntIn` about quotes is vague. "Takes the buffer's last character" does not tell a reader what survives. The code skips the opening quote when the first and last characters are the same `"` or `'`. It then keeps at most `kIntegerChars` characters. I will rewrite the comment to spell out the cases. If the rest fits in 30 characters, the buffer's last character is lost: normally the closing quote, but with exactly 30 it is the 29th character. A longer value keeps its first 29 characters. I still need to confirm that `kIntegerChars` and the code that follows this point agree with those figures, since the comment states them as numbers.

Tests should pin several things. Section and key lookup must ignore case. Re-setting a key to a value that differs only in case must count as a change, while an identical value must not. Quoted integers need coverage below 30 characters, at exactly 30, and beyond, so the documented trimming is held in place.